When the service is stopped with SIGTERM or SIGINT in the middle of a run, the task is deleted, or goes back to waiting if it is "Всеки ден". The channels it had not yet tested are lost, and they would be tested again only on the next whole run. The run should instead stay "Стартирана" and continue with its untested channels at the next start. The help text must describe this. It should also be clearer which link settings the service uses when the folder's settings file is missing.

Today `main` passes `Service` a lambda that builds `RunSettings` straight from `LinkSettingsFile::load` with the system serial ports. A missing file therefore gives the defaults without any word in the log. On a signal, `Service::terminate` hangs up and calls `station_.finishRun`, which ends the task the same way "Спри" would. The help text in `helpText()` promises exactly that: the task is deleted or waits again. Now that terminate suspends the run and start revives tasks, with `Run` taking a resume flag, this text is wrong.

I will point the settings lambda at `Service::fileSettings`, passing the workspace, `SerialPorts::systemPorts()` and the log. That keeps the reading in one place, where a missing file is logged as a warning with the port and speed in use, instead of copying that logic into `main`. The lambda now captures `log` as well. The help paragraph about the signal says the task stays "Стартирана" and goes on with the channels it did not test, and that the exit code stays 0. A test should check that a signal mid-run leaves the header at Started, and that the next start dials only the remaining channels.